The Start menu entries that open the Pontavia window, meaning the installer's shortcuts and the actions in the Linux desktop entry, should each start it with a single word the window recognises as a task: view the report, check, or restore. None of them should use Tamberlo's two-word start. Nothing checks this today, so a shortcut can drift and open the wrong mode without anyone noticing.

The window chooses its mode through `modoDeArranque`, which takes the argument list. Of its results, `Modo::VerInforme`, `Modo::Comprobar` and `Modo::Restaurar` are the tasks a menu entry should reach. The launch words for these entries live in two files outside the C++ code: `src/shell/ventana/pontavia.desktop` and `instalador/pontavia.nsi`. Their arguments are probably passed blindly. An entry that still uses Tamberlo's two-word form, or any word the window doesn't know, probably ends up in some other mode. Those files need a look, and any entry that doesn't use one of the three task words needs fixing.

I'll put a test in the `FormularioTareas` suite. It locates the project root from `PONTAVIA_SCRIPTS` and reads both files with `leerArchivo`. From the desktop file it takes the rest of each line after `Exec=pontavia ` (with the trailing space). From the NSIS script it takes the text after `pontavia.exe" "` up to the next quote. Each piece goes to `modoDeArranque` as a single-element vector and must map to one of the three task modes. A two-word string like Tamberlo's start therefore fails. The test also requires exactly six entries, so a change in quoting or spacing that stops the scan from matching can't let the test pass while checking nothing.